The recording sound benchmark cannot show the fault users hit after pausing: once a recording is resumed, the picture no longer lines up with its sound as it did before the pause. The benchmark pauses only at the start of a slot, on the same thread that writes the frames, and only measures each mark of sound against the recorded time, never against the picture of the same moment. I want it to pause the way a user does, at any point within a slot, and to report the sound's offset from its picture before and after the pause. The pause length should be settable from the command line.

Today the benchmark's main loop both writes frames and decides when to pause. It checks for the pause right after sleepUntilNextSlot returns, so the pause always starts at the beginning of a slot and never while the frame thread is behind. It then prints where each loud mark lands in the file compared with the recorded time at the moment that mark was fed. That number cannot catch a shift between picture and sound. Resuming sets m_frameAtResume to the last slot written and sets m_tickBase to the current time, which discards the part of the slot that had elapsed at the pause and moves every later picture earlier than its sound. With the pause always on a slot boundary, that lost part is close to zero, so the benchmark cannot see the fault.

The fix in the recorder keeps the slot grid running on from the recorded time at the pause, so the benchmark has to be able to measure exactly this offset. The fake grabber can now stamp each picture with the clock tick at which it was grabbed. I set grabber->stampClock to the recording clock. After recording, I read every video frame back through AviProbe, decode its tick with StampedPicture::tick, and pair that tick with the frame's packet pts. For each mark's feed moment, the picture of that moment is the last stamped picture grabbed at or before it, placed at slot times kSlotMs plus the milliseconds between the grab and the moment. The sound's offset from its picture is then the mark's place in the file minus that value. I print the mean offset for marks before the pause, the mean for marks after it, and the difference between them. A correct recorder should give a difference near zero.

A stricter per-mark check against the recorded time would be tempting, but it assumes a model of recordedMs that the recorder's fix itself changes. Comparing against the picture measures what a viewer actually sees. The lookup has to stay inside one run: a moment after the resume must not pick up a picture grabbed before the pause. So I pass pausedUntil or startMs as the lower bound and compare ticks with signed 32-bit differences, which also survives tick wraparound. Marks that have no picture before them in their run are skipped, and I only pair up as many images as there are packets.

To pause the way a user does, the frames move to their own high-priority QThread that loops on writeFrame and sleepUntilNextSlot until an atomic stop flag is set. The main thread sleeps for a third of the run plus a random 0 to 39 ms from QRandomGenerator, toggles the pause, sleeps for the pause, resumes, and then sleeps for the rest of the run. markEnd comes before the frame thread is stopped and joined, and finalize comes only after the join, so no frame is written into a finalized file. The total wall time is about the same as before: the given seconds plus the pause.

The pause length becomes an optional second argument, defaulting to kPauseSeconds, and the header comment and the usage line describe it. The 40 ms slot also gets a named constant, which the video-length calculation now uses.

The unit test added alongside pins down the same property deterministically. With a fake clock, stamped pictures and stamped sound, it pauses 30 ms into a slot, and in a second case 20 ms into a slot with the frame thread one slot behind. It checks that the sound keeps the same offset from its picture after the resume as before it.